The routines that read the experimental levels file and select the levels for one l take their print level from a shared global, and they print to stdout. The tests have to set that global and capture stdout to check the listings. One test sets it to 3 and then to 2 and never puts it back, so that setting leaks into any later test. I want each call to say how much it prints and where the output goes. Tests should then check the listings, and the silence below level 3, without touching shared state.

Today `rdxenru3` and `slctlu3` decide whether to print by looking at the global `graf`. They write straight to stdout. The experimental-levels tests work around this in two ways. `ListingsAtPrintLevel3` assigns `graf = 3`, wraps the calls in `stdout_of`, then assigns `graf = 2` to check that nothing prints. `LinearParityStop` wraps `read` in `stdout_of` so it can compare the printed text with the `Stop` message. Every other test runs at whatever `graf` happens to be at that moment. So a quiet test is quiet only by luck of ordering, and the level-3 test leaves `graf` at 2 when it finishes.

The root cause is that print level and output destination are global, ambient state. The Casimir tests have the same trouble, which they handle with the `PrintLevel` RAII guard. So does the Hamiltonian fixture, which saves and restores `hampar` in `SetUp`/`TearDown`. Both are signs of the same design problem.

The code already suggests one alternative: keep the global and use the `PrintLevel` guard here as well. That would fix the leak, but it still couples tests through a process-wide variable and still needs stdout capture. It also does nothing for code that might one day run two fits side by side. I would rather make the print settings an explicit argument. Each routine then takes a `Printout` that carries the level and the sink. A test can then build one at a given level that collects output into a string. Along the same lines, `hbldu3gen` and `hbldu3gen_band` take the Hamiltonian parameters as an argument, so the fixture owns its own `hampar` instead of saving and restoring the global one.

In this file, the `read` helper gains a `Printout` parameter that defaults to a quiet one. The filtering, empty-table, capacity and input-error tests then pass quiet explicitly and never depend on the ambient level. The listing test calls a helper that runs a lambda with a `Printout` at level 3 and returns what it printed. It then runs `rdxenru3` and `slctlu3` together at level 2 and expects an empty string. I can drop `common/print_level.hpp` from the includes and use the shared test support header. Beyond this file, the signatures of `rdxenru3` and `slctlu3` change, so the fit driver and any other callers need to pass their `Printout` through. The same goes for `so3casbuild`, `so32casbuild`, `so3so3barbuild`, `dsdtu3` and `hbldu3gen`. I still need to check that every production call site passes along the caller's printout rather than a quiet default, or the real program's listings would silently disappear.

One edge case is the stop path. In `LinearParityStop` the `Stop` is thrown inside `rdxenru3` and caught within the lambda. The printing helper must therefore still return whatever was written before the throw, and the catch has to stay inside the lambda so the helper finishes normally. I run that case at level 0. That probably keeps anything printed at that level (presumably the stop text) while suppressing the level-3 listing. I need to confirm the expected `out` still matches under that level. The other edge case is the level boundary: the listings must appear at 3 and be fully absent at 2, so the check at 2 demands an exact empty string.

The tests should pin down the exact listing text for `rdxenru3` ("SUBROUTINE READENERG" through the `LXPOIN` line) and for `slctlu3` at l = 1, and the empty output at level 2. They should also pin down that the data results (table, `lxpoin`, selected levels, stop messages, input error messages) are unchanged when passed the quiet printout. Together these show that output now depends only on the argument.